When a restore from a backup replaces the open data file, the old file is kept under a technical name like "Schule.klwkd_Alt_20250101_1200.klwkd". Users do not recognise it and do not know what it is. The kept file should get a readable German name that says it is the state before the restore, along with the date and time. The confirmation dialog and the test helpers should follow that name.

The test helper file has two spots that assume the old name. In `strays`, the `kWanted` pattern accepts "Schule.klwkd_Alt_…" as a wanted file, so it is not counted as a leftover. In `check`, kept files are found with the glob `fileName() + "_Alt_*"` and deleted so the test folder does not fill up. `KeepOldFile` will now build the name from the complete base name: "<name> vor Wiederherstellung yyyy-MM-dd HH-mm.klwkd", with " (2)", " (3)" and so on before the extension when a second restore happens in the same minute. Both spots have to follow that name. The regex becomes "Schule( vor Wiederherstellung .*)?\.klwkd(-journal)?". That still allows the plain file and its journal. It also covers the numbered variants, because ".*" takes in the " (2)" part. The glob uses `completeBaseName()` plus " vor Wiederherstellung *".

Using the base name instead of the full file name matters. Otherwise the glob would keep looking for "Schule.klwkd vor …", which never exists, and the kept files would pile up. The old pattern's "_Alt_.*" branch goes away completely. Nothing creates that name any more, so any such file would now count as a stray, which is what I want.

The tests should pin down three things:
- the exact kept name for a fixed clock, including the " (2)" suffix when a second restore happens in the same minute;
- that a file with the new name survives the leftover cleanup at the next open;
- that the dialog text shows the base name.